The end-to-end test for the buying unit drives each of its four lessons and the unit test step by step, with its own private copies of helpers that other end-to-end tests also keep: working out the correct box from a seed, picking a wrong box, capturing the answer boxes, mapping a title to its lesson. These copies can drift apart, and the buying unit test only reviews one problem. The buying tests should run through the shared lesson and unit-test walkthroughs, so every unit is checked the same way and the unit test reviews every problem.

Right now the buying test carries the whole walkthrough inline. The lesson slot opens the menu, picks Turbo, starts the lesson and steps through the concept paragraphs and a worked example. It then practises with a wrong answer, a retry with the same seed and boxes, a right answer with its explanation, and a different problem. It ends with a five-problem lesson test (four right, the fifth wrong), checks for 80 percent and reviews problem 3. The unit-test slot answers twelve problems, gets problem 7 wrong, expects "(11 out of 12)", and reviews and explains only problem 7. Supporting this, the file defines `correctBox`, `wrongBox`, `answerBoxes`, `lessonTitled` and `dialogAs` in an anonymous namespace.

The trouble is duplication. The same seed-to-box routine (InitData, UseSeed, GenerateProblem, MakeChoices, then RandomChoiceOrder(4, 4, order)) sits in this file, in another unit's test as `drawn` (which also returns the problem type), and privately inside the shared unit-test runner. If the lesson ever changes how it draws or shuffles, each copy has to be fixed separately, and a stale copy would quietly point the test at the wrong box.

So I want one definition of each piece in the shared support. That means a `Drawn` result holding type and box, filled in by `DrawProblem`, plus `WrongBox`, `AnswerBoxes`, the `LessonFactory` alias and a `Make<T>()` helper to build one. The other unit's test drops its local `drawn`, `wrongBox` and `answerBoxes` for these, and the unit-test runner drops its own `correctBox`, `wrongBox` and `answerBoxes`. Once the runner records type and seed for each asked problem, a failed box comparison can name both, which helps when a draw goes wrong. I could keep the buying file as it is and only swap in the shared helpers, but the lesson and unit-test sequences here are the generic ones, so describing them as data is shorter and keeps the units in step.

The lesson slot becomes a `LessonRun` holding unit 1, the lesson number, its title, the factory, the concept paragraph count taken from `conceptParagraphs()`, and a "buying_N" artifact prefix. Its `examplePauses` predicate keeps the old rule that an example has at least three pauses. I still need to check that `RunLessonThrough` does everything the inline code did: the retry with identical boxes, the practice-results caption, the two session records and the review letter. The unit-test slot becomes a `UnitTestRun` with unit 1, the four factories in menu order, 3 per lesson, at least 3 explanation pauses, and the "buying" prefix. Some other unit's test probably needs to act on the menu before starting and to inspect each drawn problem, so the runner gains optional `beforeStart` and `atProblem` hooks. After each hook it should return early if `QTest::currentTestFailed()`, because QVERIFY inside a callback only leaves the callback.

The unit test's behaviour also changes. The shared runner gets wrong the last problem of each even-numbered lesson, so for buying that means two wrong answers rather than the one at k==7, and it reviews every problem instead of just one. That is stronger coverage. The only thing lost is the literal "(11 out of 12)" caption check, provided the runner checks the percentage against its own count of right answers. The header comment drops "four" from "four lettered choices", since the runner need not assume that.

The tests should still pin down the following. Each lesson's caption matches its title. Practice repeats the same seed and boxes. The lesson-test and unit-test records are added exactly once. In every unit-test review, the correct and chosen letters appear and the boxes and statement area match what was asked. Every explanation reaches the minimum pause count. Existing screenshots keep their "buying" prefixes.